Building town names from a municipality's town list is slower than it should be. Every line is run through note stripping, and every suffix check walks character by character, even though most lines carry no bracketed note and most suffix checks fail. The output must stay exactly the same, but the common cases should cost little. This path runs for many towns, so the waste adds up.

Today `TownNamesWithoutNotes` already calls `ScanBrackets` on each line to count unclosed opening brackets and to detect a closing bracket with no opening one before it. After that it always calls `WithoutNotes(town)`, even for a line that holds no bracket at all, where the result is probably just the line itself. I can record in `Brackets` whether any opening or closing bracket was seen during the scan we already do, and skip `WithoutNotes` when none was. I would need to confirm that `WithoutNotes` really returns its input unchanged when there are no brackets. If it also trims or otherwise normalises, the shortcut would change output. A test should cover lines with and without notes, a lone closing bracket, and an unclosed opening bracket, and check that the names come out identical.

`EndsWithChars` walks the text with `ForEachChar` to check that the suffix starts on a character boundary, and it does this before it knows whether the bytes even match. Comparing `text.substr(start)` to `suffix` first and returning false on a mismatch keeps the walk for the rare real match. That ordering preserves the result: both conditions must hold. Tests should pin down three cases: a byte match that falls mid-character and is still rejected, a match at start zero, and a plain mismatch.